When saved colour settings are restored at the start of a session, a profile file that has since been deleted or replaced makes the whole colour plan fail, and nothing is applied. Only the broken profile should fall back to sRGB. The rendering intent and black-point compensation should be kept, and the user should be told which files were dropped.

Today the only way to turn ColourSettings into a plan is colourPlanOf. It opens both profiles with LittleCMS, checks them against profileUsesOf, and returns an error that names the file. That is right when a user picks a file, but a restored session fails as a whole if one remembered profile no longer opens or fits. I want a restore path that clears just the offending profile. An empty profile already means sRGB, so the intent and black-point compensation are kept. To find out which profile is at fault, I run colourPlanOf on two copies of the settings: one with the output profile cleared and one with the input profile cleared. Parsing the error message to find the file would be fragile.

There are edge cases. Both profiles may be bad, and then both are dropped. An empty profile is never tested. If the final plan still fails, the caller gets a default plan. A test should delete an output profile file and check that only it appears in `dropped` and that the intent survives. The caller that restores a session still needs a look so it uses this path and reports the dropped files.